The end-of-day workbook's file name is built from the log name, and the log name includes the server name. When a server name contains "/", "\", ":", "*", "?", quotes, angle brackets, "|" or a tab, the workbook is probably not written in the data folder, or not written at all. Every server name should still produce its workbook in the data folder.

The daily report builds the workbook name from the date, the server name and "_endofday.xls", and places it in the data folder. The server name probably goes into that name unchanged. A "/" then becomes a folder separator. A name like "/../../x" points outside the data folder, and characters that Windows forbids make the save fail. I want to replace each such character with "_" when the file name is built, and leave the log name itself as it is. I will not reject the name or strip characters out: replacing keeps the name readable and keeps its length. Dots stay, because once the slashes are gone ".." is harmless inside one name component. "Front/Back" becomes "Front_Back_endofday.xls" after the date.

The workbook name has to be computed in one place. Otherwise the report writer and the test could disagree about it. The test should check four things for a plain name, a slash, "up a folder" and the full set of reserved characters including a tab: the exact file name, that its absolute path equals the data folder, that MakeDailyReport actually creates the file, and that LastError is reported if it fails.